The settings-store benchmark gives unsteady ratios. Today it times twenty start-up rounds of the store, and only after that twenty rounds of the plain baseline, all on wall-clock time. When the machine is busy during one block and quiet during the other, the ratio moves for reasons that have nothing to do with the code. I want the start-up ratio to hold steady from one run to the next, to match how the other benchmarks now measure, and to be printed as a single figure line with its target. That lets a script compare it without parsing the human-readable line.

Right now the start-up section does two things in sequence. It runs twenty rounds that open a tprofiler on the 2000-line file, read 200 keys and write 200. It divides that time by twenty. Then it runs twenty rounds of the baseline: read the file, search for 400 keys with a plain find, and write the file back. Both blocks use std::chrono::steady_clock. Any other load on the machine during one block but not the other changes the ratio we print. Wall time also counts the time the thread spends descheduled, which makes it worse.

I'll follow the pattern the other benchmarks are adopting. The clock becomes BenchClock from bench/benchcores.h, which measures the thread's run time on Linux and falls back to the steady clock under wine. I'll also call PrintBenchCores at the start of main so every run records what it ran on.

For the start-up measurement, the store and baseline should take turns rather than run as two long blocks. I'll use eight turns of four rounds each, keep the per-round time of each turn, and take the minimum for each side. Alternating means a busy stretch tends to hit both sides, not just one. Taking the minimum also discards turns that were interrupted. The total round count rises from twenty to thirty-two per side, spread over turns. That's a reasonable cost. I considered taking the mean or median of the turns, but the other benchmarks keep the best turn. Consistency across benchmarks matters more here than small statistical differences.

Both times start at 1e9 so the first std::min always takes the measured value. That requires including algorithm. The `start` variable used to be declared at the top of the start-up section and reused by the large-file section. Once it moves inside the turn loop, the large-file section has to declare its own with `auto start`. The order inside a turn stays the same: the store runs first and rewrites mainform.txt, then the baseline reads that same file. So every baseline round sees a file the store has already changed. That was already true before this change.

After the existing human-readable line, I'll print "figure: settings_startup_2000_lines_vs_baseline" with the ratio to two decimals and "(target 6)". Then I'll flush stdout so the figure shows up even if the later large-file sections take a while or fail. I'm leaving the large-file part alone apart from the `start` declaration. It's a single timed pass and could get the same turn-taking later, but that's outside this task.

To check the result, I'll run the benchmark several times, both idle and under load. The start-up ratio should now vary much less than before. The figure line should appear exactly once, in the agreed format, before the large-file output. The build also needs to link against whatever provides BenchClock and PrintBenchCores. I still need to confirm that in the build file for this benchmark.